The bitmap window and the Mandelbrot window each carry their own copy of the same painting logic. That logic draws the visible part of the picture at the current scroll offset, fills the area right of and below the picture with the workspace colour, and fills the corner between the two scroll bars. Because the copies already differ slightly, a future fix to one can easily miss the other. Both windows should paint through one shared routine and look exactly as they do today.

Right now `BmpChild::paintEvent` and `MandelChild::paintEvent` each compute the same things. They fill everything with `WorkspaceColor()` when there is no record or `hBmpSaved` is null. Otherwise they draw the picture from `Xscroll`/`Yscroll` at size `Xclient`×`Yclient`, then fill the strip right of `Xsize - Xscroll` and the strip below `Ysize - Yscroll` (clamped with `std::max(0, px)`). They also paint the window-palette corner when both `hbar` and `vbar` are visible. The one real difference is the source image. Bmp uses `hBmpSaved` directly, while Mandel uses `currentPicture()` and skips the draw if that image is null, though it still fills the margins.

I'll pull this into a free function next to `SetScroll`, declared in the shared header with a forward-declared `QPainter`. It takes the image as a parameter rather than reading `hBmpSaved` itself, because Mandel paints something other than the saved bitmap. The bar visibility is passed as a flag, since the function only receives a `QWidget*`. Mandel passes `currentPicture()` only when the record and `hBmpSaved` exist, and an empty image otherwise. It then returns early under the same condition before drawing its selection outline.

There is one behaviour shift to note. If `hBmpSaved` is present but `currentPicture()` comes back null, Mandel used to draw nothing and still paint the margins. Now the whole window gets the workspace colour, which is probably fine but should be checked. A test should pin down three cases: the null-record fill, the margin strips when scrolled near the picture edge, and the corner appearing only when both bars are visible.